Struct definitions in this header put the opening brace on its own line, while the project's formatting wants it on the same line as the struct name. The file should match the formatter so that automatic formatting runs leave it unchanged and the code reads consistently.

The nested structs here, Entry inside the private part of the inner class plus Target, Node and Free, each open their brace on a separate line. The class declarations themselves seem to keep the brace on the next line, so the style the formatter probably wants is a split between classes and structs. Everything here is layout only. The fields, default initialisers, the comments about offsets and zero-byte nodes, and Free's operator() calling std::free all stay exactly as they are.

I only move each struct's brace onto the name line. I don't reflow comments or touch any other spacing. The upload history header also has an Entry struct with the same brace style, and its trailing comments are padded into columns. That header probably needs the same fix plus single-space comment alignment. Other headers with struct braces on their own line still need a look. No test applies. A clean build and a formatter check that reports nothing are enough.